The main window has no way to ask for the additional outputs that the command line can already produce. Those are GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ. The Options page should offer each of them. Each choice should be saved and restored between runs and passed to the parse run. Checking any one of them, with no other output checked, should be enough to enable Parse. The preferences summary should list the additional outputs that are checked, so users can see what a parse will write.

Today `updateControls` enables Parse only if one of the three original outputs is on: LVB, CSV or LVJ. The "Check an output format to parse." hint uses the same test. `MainWindowState` is gaining four flags for the new formats. If I only added fields, a user who unchecks CSV and checks only GeoJSON would find Parse disabled, with a hint saying no output is checked. That is wrong.

I'll compute a single `anyOutput` over all seven flags. The enable condition and the hint branch will both use it, so they cannot drift apart. I could add the four flags to each expression separately, but two copies of a seven-way OR are easy to get out of sync.

In `preferencesSummary`, I'll put one "Additional outputs: ..." line after the CSV lines and before the missing-template note. It lists the checked formats comma-separated, in the order they are written: GeoJSON, KML, ASEG-GDF2, Geosoft XYZ. If none is checked, there is no line at all. Iterating a small list of pairs keeps the order and the separator in one place, and it needs `<utility>`.

Other parts also need to change. The stored-property table grows by four `cb_output*.checked` keys after `cb_template.text`, taking it to 17, and `MainControl` needs the new entries. The window must also carry these flags into `ParseRunOptions`.

Tests should cover several things:
- Parse is enabled with only GeoJSON checked, and with only XYZ checked.
- The summary lines come out in the right order, both with and without the missing-template note.
- The key order and the count of 17 hold.
- A window save and restore round-trips the boxes.